When a drive with a gearbox fails only on the inertia ratio (above 5), the report says the ratio is too high but not how to fix it. Users want it to also give the smallest gearbox ratio that would bring the ratio to 5 or below, and the largest ratio the motor's rated speed allows. Separately, a cycle that stops early because a phase has a parameter error still shows gearbox loads from the previous inputs, which is misleading.

The calculator already has what the answer needs. `DirectDrive.ReflectedInertia` is the inertia the drive reflects without the gearbox stage. `MotorInertia(r)` gives the motor side, probably including the brake rotor and the extra motor inertia. `MaxGearRatio` is the cycle's largest reduction that stays within the rated speed. The inertia at the gearbox input is the gearbox's own inertia plus beyond/i², so requiring it to stay within `INERTIA_RATIO_LIMIT` times the motor inertia gives i ≥ sqrt(beyond / (limit·J_motor − J_gear)). That is a closed form, so I compute it directly rather than trying ratios in a loop. I round up to 0.001 so the suggested value really meets the limit, and never go below 0.001. The largest ratio is `MaxGearRatio` divided by the pulley ratio when the pulley stage is on, because that figure counts the pulley too.

`Needed` stays 0 in several cases: when `MaxGearRatio` or the pulley ratio is not positive, when the gearbox's own inertia already uses up all the room, or when the needed ratio is above the largest. The report builder then shows nothing extra. The guards are written as `!(x > 0)` so NaN inputs fall through too. I make the helper a static function of `CDriveCalculator` taking the records, so the report builder can call it when `NotOptimal` is set and the gearbox is on. That also needs a new string resource. Tests should cover the plain case, pulley stages of 2 and 3 (3 exceeds the speed limit), a ratio exactly at the limit, gearbox inertia alone reaching 5, a brake rotor and extra motor inertia, no motion, and nothing beyond the gearbox. For the stale loads, `CalculateCycle` never clears `m_gearboxLoads`, so I reset it at the start of every cycle.